Changing a profile can leave things half done. Copying settings into a profile, applying one, or importing a profile file overwrites the stored keys and folders piece by piece. If one step fails, for example because a folder is locked or a key cannot be written, the live settings or a stored profile end up as a mix of old and new, and nothing is put back. Each profile change should either succeed completely or leave the live settings and every stored profile exactly as they were. The profiles page also needs to rename profiles, delete them, and copy only the categories the user ticks, under the same rule. Names that cannot safely serve as folder names, and oversized import files, should be refused up front.

Today `Copy` works directly on the target. For each category of the source, it deletes the target's key and writes the new one, and it combines the results into `ok` without stopping. It then writes the top-level values. After that it removes each target category folder whose source folder exists and copies the source folder over it, and finally calls `keepOnDisk`. `Import` does the same in short: `deleteRegistryTree`, then `writeRegistryTree`, then `keepOnDisk`. A failure in the middle of any of these leaves deleted keys or half-copied folders, and nothing restores them. The `ok` flag only reports the damage after it is done.

The cause is that destruction comes before construction, with no copy of the old state kept. My fix is to build the new state beside the old one and switch over only at the end. For the folder, I copy the profile's current folder into a staging area next to `Profiles`, never inside it, so the staging folder can't be mistaken for a profile. I apply the changes to that copy and write the profile file into it atomically. Then I swap it in with two renames, keeping the old folder aside so it can be restored. For the registry, I build the target's tree in memory first: the existing target tree with the chosen categories replaced, plus the source's values when the whole profile is copied. Only after the folder swap do I delete the old key and write the new tree. If the delete fails, I rely on a tree delete being all or nothing, so only the folder needs restoring. If the write fails, I remove the partial key, write back the previous tree, and restore the folder.

I could instead try to roll back the existing in-place loop step by step. That means remembering every category already deleted, and folder copies that fail halfway can't be undone cleanly. Staging turns each part into one point of no return. The same helper serves both `Copy` and `Import`, and `Import` gains the folder handling it never had.

There are several edge cases. Copied files keep their source permissions, so a read-only source would leave staging and old folders that can't be removed; I add owner write permission after each copy. Category names compare case-insensitively, so an existing key differing only in case must be erased before the new one is inserted. Profile names become folder names, so I reject empty names, names longer than 128 characters, "." and "..", the default profile's name, and names containing control characters, slashes or backslashes. `Rename` refuses a target that already exists as a profile or as a folder. It writes the new key before deleting the old one, and if the folder move fails, it puts the old key back. `Delete` first moves the folder aside so a key that won't delete can get its folder back. When only one category is deleted, it calls `keepOnDisk` for the profile afterward.

Other work comes with this. The header's contract needs to say that every change is whole or nothing, and it needs new status codes. `Import` should reject invalid names and files over a size limit before reading them. `Export` gains a variant that saves an already-open key and logs why a write failed.

The test should fill several profiles and their folders, and record every profile's exported keys and every file under the profiles folder. For each operation, it should lock the target's folders, run the operation, expect it to fail, and check that this record is unchanged.